Recovered contacts come out only as an HTML page, a CSV and a SQLite file in the Contacts stamp folder. None of these is something a phone can import directly, so users cannot easily put recovered contacts back on a device. The Contacts export should also write a vCard file next to the CSV, with the same base name. It should hold one card for every exported contact, including contacts that have no phone number, with each number as its own entry.

Right now ExportContact adds an HTML row for each contact and appends a CSV line to contactsCsv_. Run resets contactsCsv_ to kContactsCsvHeader at the start of each job. WriteCollected then writes the CSV through a PendingFile (Create, Write, Commit, Discard) and reports it with FinishOther. The cards fit the same pattern. I'll collect them in a new contactsVcf_ string member that Run clears, build it in ExportContact with VCardOf(contact) from export/vcard.h, and write it in WriteCollected straight after the CSV, using the same create/write/commit/discard sequence and its own FinishOther. I could build the cards at write time instead, but only the rendered rows and CSV text are kept, not the contact records. Accumulating text alongside the CSV is consistent with how the CSV is handled.

The filename must take the stem of the HTML file's actual name, so that when two jobs land in the same second it becomes Contacts(1).vcf, matching Contacts(1).csv. The file must be UTF-8 without a byte order mark, even though the CSV starts with one, because importers would read the BOM as part of the first line. The header comment listing the output tree also needs to mention .vcf. Tests should parse the file and check three things: one card per HTML row, including cards with no TEL; FN and each number as a separate TEL for a known contact; and the (1) variant existing for the same-second case.